Device output that uses SGR renditions other than colour and bold is shown plain today: dim, italic, underline, reverse video and strike-through are not recorded. The console should draw them, and the HTML export should carry them, so the text looks the way the device meant it.

ColourRuns::pack currently fits one run's length in the low 6 bits, foreground from bit 6, background from bit 31 and bold at bit 56, all in one 64-bit word. unpack reads the same fields back. That leaves bits 57 upward free. The new renditions arrive on TextStyle as an attributes byte, and I want each run to keep carrying them without growing its entry. So I put attributes above bold at bit 57, and unpack takes packed >> 57 into a quint8. I could have stored a second word per sequence, but that would enlarge every entry for a few flags. Instead I add a static_assert that 57 + TextStyle::attributeBits fits in 64 and that sizeof(Sequence) stays 16. If a later rendition pushes attributeBits past 7, the build fails rather than silently dropping a bit.

The risk is attributes with bits set past attributeBits. Those would be shifted out the top and lost, so the parser should only ever set defined flags. I still need to check that TextStyle's equality compares attributes, so that a change in attributes alone starts a new run. The painter and the HTML span builder also have to read the new flags. The tests should pin each rendition individually, then all of them together, then their resets, including that 22 clears dim. They should also check that 5 is still skipped as unknown, and that the sequences round-trip with their attributes.